Some source files no longer match what the project's code formatter produces at its configured line width. In the SDL input handling, the scancode-to-key-code mapping has one-line `if … return` statements that run past the limit, and the mouse-button ternary chain has its `?` marks out of alignment. Other files have similar drift. Every formatter run therefore touches unrelated lines, which clutters reviews and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `KeyCodeForScancode`, the letter, digit, F1–F12 and F13–F24 ranges each sit on one line: the range test plus the return, for example `65 + (scancode - SDL_SCANCODE_A)`. Each of these lines runs past the column limit the formatter now enforces. In `InputHandleSdlEvent`, the chain that maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to 1, 2, 3 (else 0) pads the shorter names one column short, so the `?` columns do not line up with the `SDL_BUTTON_MIDDLE` line. The formatter wants them aligned. These are whitespace and line-break differences only.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would just drift again, and the other files have the same mismatches in both directions. Some long lines get wrapped, and some previously wrapped lines get joined because they now fit, such as the `TruncateToInt` guard, while others such as the `FireWeapon` signature are wrapped at a different place. Regions marked `clang-format off` stay as they are. I won't reorganise the scancode mapping, for example into a table. That would be a real code change hiding inside a formatting pass.

Because the meaning must not change, the check that matters is that every range bound, offset and button number survives unchanged. Those are 65, 49, 112 and 124 for the ranges, and 1/2/3/0 for the buttons. A token-level comparison, or simply building and running the existing tests, should confirm this. Nothing new needs a test. The real pin is that the formatter's check reports the tree clean afterwards, so the drift can't come back unnoticed.